Very large four-fold tables with whole-number counts still try to compute the Fisher exact P, and the exact walk can take too long. Past some total it should not be attempted. Instead, the result should carry a plain note saying why the Fisher P is left empty and that the χ² P is accurate enough at that size.

Today `fourFoldDetails` calls `fisherExactP` whenever `t.allWhole()` holds. `fisherExactP` only gives up (returns NaN) when the total exceeds `FisherLimit`, which is 1e12. Any whole-count table below that gets walked, and that can be slow. Above it, the user just sees no Fisher P with no reason given. I lower `FisherLimit` to 1e10. I also check the total against it in `fourFoldDetails` before calling, so I can skip the walk and add a note: "n > 10¹⁰：不计算 Fisher 确切概率，χ² 检验的 P 已足够准确". Relying on the NaN alone would leave the empty cell unexplained.

The comparison is strict, so a total of exactly 1e10 is still computed. This check comes before the existing branch, so a huge table never gets the "n < 40 或 T < 1" advice either. The fractional path keeps its own note. A test should use a total just over the limit, 3e9 + 3e9 + 2e9 + 2000000001. It should pin the new note text and check that only FisherP stays empty.